In the fit sub-menu of the powder diffraction workflow, choosing "CAKE" or "TILT/BEAM CENTRE" only prints "WARNING: Not yet implemented", even though both entries appear in the menu with their help text. Users who want to integrate a cake region interactively, or to find the detector tilt and beam centre from powder rings, must leave the fit menu to do so. Both entries should work from the fit menu. They should use and update the same geometry the fit works with: sample distance, wavelength, beam centre, tilt, polarisation and Lorentz correction. Any refinement they make should carry over into later fitting.

Today the fit menu is a table of items. When an item's action is nullptr, the dispatcher prints "Not yet implemented". "CAKE" and "TILT/BEAM CENTRE" are two such entries. Every action receives a Call struct with the array sizes, the current and memory data sets, the mask, the memory-defined flag, the command and the status. The geometry that the fit refines lives in the file-level fit_state: sample distance, wavelength, beam centre, tilt plane rotation and tilt angle, the polarisation flag and factor, and the lorentz_geometry boolean. What is needed is glue: routines that call the existing cake and tilt operations with that state and write the results back into it.

The cake operation takes its geometry as a QtoCakeGeometry, and it needs to know whether variances exist. Call does not carry that flag yet, although qto_fit receives variances_exist. I will add it as the first member of Call and pass it at the one place the struct is built. Passing it through Call is better than a new global, because it already arrives as an argument. I will copy fit_state into a QtoCakeGeometry, call qto_cake, and copy every field back, because BEAM CENTRE and the integration forms inside the cake menu may change them. The Lorentz setting is a bool in the fit state but a geometry type in the cake struct. I map true to QTO_GEOMETRY_COS3 and false to QTO_GEOMETRY_NONE, and any type other than NONE maps back to true. That round trip loses the type if the cake menu picks some other non-NONE type. This is acceptable while the fit state only knows on or off, but it needs a look.

The cake menu's INTEGRATE and EXCHANGE swap current data and memory, so memory may become defined inside it. Afterwards I will set c.memory_defined from c.mem.defined. The cake menu also remembers whether masked pixels are shown on the data and on the memory. Those flags should persist for the whole run, like run_flags, so they go into a small file-level CakeMasks struct with data set to true and memory set to false. qto_fit_reset_for_tests must reset it too, or tests would leak state into each other. On success the command becomes "EXIT", since control has been in the graphics window and returning to the menu default makes little sense.

Tilt/beam centre is a terminal-driven refinement. qto_tiltcentre takes the region bounds, axes, data, mask and labels of the current data set, plus the pixel sizes and the detector gain. The geometry values go in by reference, so the fit state is updated in place without copying. Pixel sizes belong to the data set, so they come from d, and they keep whatever the refinement leaves in them. The data pointers need const float* casts to match the signature. On success the suggested next command is "POWDER DIFFRACTION", the natural step after refining geometry.

On failure neither routine sets a command, so the status propagates as before. One edge case is the cake copy-back: it runs even when status is bad. That is harmless only if qto_cake leaves g unchanged on error, and this probably holds but needs checking. The headers for cake, integration and tilt must be included. The integration header is probably needed for the geometry-type constants. NUM_ITEMS stays at 30, because only actions are filled in.

Tests should check four things. Selecting either item no longer prints the not-implemented warning. A geometry change made inside cake is visible in fit_state afterwards, including the Lorentz mapping both ways. memory_defined follows an exchange. The cake mask flags persist between calls and are restored by the reset. For tilt, a refined beam centre and tilt should land in fit_state, and on good status the next default should be "POWDER DIFFRACTION".